When a command is run from the command line, the pane shows "命令: <name>" twice: once before the command runs and again after it finishes. The second line looks like another command was issued. Each command run should be echoed exactly once, before its own output lines.

Today CSketvonDoc::runCommand echoes the command name after the command stack has executed, when echo is set. Some other path already writes the same "命令: " line before the command runs. The test for ViewerTestQuiet therefore expects two output lines with identical text. I drop the trailing echo in runCommand and keep the leading one, because the echo has to come before the command's own lines to read correctly. The test then expects one output line whose first entry is "命令: ViewerTestQuiet". lastCommand() must still report ViewerTestQuiet, and a comment should say why there is only one echo.

While I am in runCommand, I replace hidePrompt with a new endPrompts on the success path and add endPrompts to the OdError path, so a command ended by Esc or by an error leaves no prompt on screen. Other tests cover the rest of this work: control keys not being typed into the command line, and a launch file without a token that makes no service requests. The control-key test also assumes a single echo.